The OTN dialogs and setup pages create their generated form objects and child dialogs with raw new and tear them down with manual delete. That makes ownership easy to get wrong and leaks them on early exits. Lifetimes should be automatic, with no explicit delete calls.

Right now OtnMsimDetectionDialog builds its form object with new in the constructor's initializer list. Its destructor clears m_helpers and then runs delete ui. The sibling dialogs follow the same pattern: the OTLC slice dialog, the GFP-T and GFP-F dialogs, TTI detection and Tx CH allocation. The frame setup page allocates dialogs with new, runs them through executeQzelDialog and then deletes them by hand. If anything between the allocation and the delete throws or returns early, the object leaks.

I'll hold ui in a std::unique_ptr created with std::make_unique. Ordering is the one subtle point. The helper bindings point at the form's widgets, so m_helpers.Clear() must still run in the destructor body, before the members are destroyed. The unique_ptr then frees ui afterwards, which keeps the order that exists today. Where the destructor did nothing except delete ui, it can become defaulted.

The header declaration for ui needs to become a unique_ptr. The destructor has to stay out of line so that Ui::OtnMsimDetectionDialog is a complete type at the point where it is deleted. The caller in clickedMsimDetection can hold the dialog on the stack, because executeQzelDialog runs it modally. uiEditDialog_open probably needs an overload that takes a unique_ptr, and that still needs a look.

A test should open and close the dialog, with the destructor running cleanly.